When the D3D9 device is created or brought back, the render-state cache still holds the vertex diffuse and specular material-source settings from before. A new device has none of them set. If the next draw asks for the same values, they are taken as already sent and never reach the device, so lighting can come out wrong. After device caps are read, the next draw should send both material sources again.

Graphics_D3D9_ReadDeviceCaps runs when a device comes up. It fills in the front-end caps but does not touch D3D9RenderState. The cache's useVertexDiffuse and useVertexSpecular fields probably decide whether the draw set-up sends the material-source render states. They compare the wanted value with the cached one, so stale values from an older device can skip a send the new device needs. Resetting the whole cache here would be too broad and could throw away state other code sets up on purpose. Instead I set both fields to a sentinel, 255, that matches no real setting (presumably those are 0 and 1), and I set settingsChanged to 1 so the next set-up runs again. This needs the D3D9RenderState header included, and the sentinel gets a named constant.

The test fixture must reset D3D9RenderState between tests. The caps test should first put real values in both fields and clear settingsChanged. It should then check that after the read both fields are 255 and settingsChanged is 1.